When a shortcut comes out of a jump list that has a DestList, the CSV output gives only the MRU/MFU index, the stream number and the MRU time. The DestList entry holds more than that, and none of it reaches the CSV. Missing today are whether the item is pinned and at what position, its access count, the path and NetBIOS name the entry records, and its volume and object IDs, both current and birth. Examiners who work from the CSV need these columns next to the existing MRU columns. A cell should read "na" where the record has no DestList behind it, and be empty where no entry names the record.

The CSV builder, build_csv_columns, already sets aside a jump-list block of columns: MRU/MFU, stream# and the MRU date. cell_for fills those cells per record. The join code in the other parts now copies the entry's pin status, access count and GUIDs into a new DestListData on LnkRecord. destlist_path and destlist_netbios were already copied before this, but they never got a column. So the data is in place and the CSV simply has no columns for it. The text report and the HTML row are gaining similar fields at the same time, so the CSV should match them.

I'm adding nine CsvField values to the enum: pinned, pin_position, access_count, destlist_path, destlist_netbios, and the four volume and object ID fields. I register them right after the MRU date, inside the same jump-list condition, so they only appear when that block does. I could add a separate case to cell_for for each field, but they all share the same two-step fallback. First, destlist_missing(r) gives "na", as the MRU columns presumably do for records with no DestList. Second, a record that was never joined (destlist.present false) gives an empty cell. Putting that logic in one helper, destlist_cell, means the fallback is written once. cell_for then routes all nine cases to it by casting column.field back to CsvField.

Now the edge cases. pin_status of -1 means unpinned, so "pinned" reads "no" and the position cell is empty. Any other value, including 0, is a real position and gets printed. That matters because the text report test expects "pinned, position 0". A Windows 7 list has no access count, so the cell stays empty when has_access_count is false rather than showing 0. The GUID strings are already empty when zero, because the join code uses guid_or_empty, so I pass them straight through. I also keep the birth IDs in columns of their own instead of using the text report's "[orig: …]" merge, since a CSV reader wants one value per cell. The helper needs a default that returns an empty cell, because it switches on the whole enum.

The column widths and headers are plain labels. Since the enum sits at uint16_t, adding nine values is harmless. I should check whether any other code switches over CsvField exhaustively, for example the JSON or HTML column handlers. If so, it probably needs the same new cases to avoid warnings or to emit the fields.

For tests, I want to pin down three kinds of record. A pinned entry at position 0 with an access count should produce "yes", "0" and the count. A present Windows 7 entry should produce "no", an empty position and an empty count. A jump-list record with no DestList should produce "na" in all nine columns. A stream that the DestList doesn't name should produce empty cells. I also want a check that the headers appear right after "MRU date" and only when the jump-list block is on.